When another local user has already made the fixed-name folder in the temporary folder that our local socket falls back to, we fail with permission denied and the control socket cannot start. Socket placement should no longer rely on a predictable name in a shared place. Every process of the same user and data folder must still find the same socket. An unusable $XDG_RUNTIME_DIR should be reported once, not silently ignored.

Today socket_path uses $XDG_RUNTIME_DIR when it is a folder of ours with mode 0700. Otherwise it uses "zarn-<uid>" in $TMPDIR or /tmp, creating it 0700 when missing and returning permission_denied when it is anything else. Because the fallback name is predictable, anything another user leaves at that path blocks us for good. A runtime folder that is passed over also leaves no trace, so the user cannot tell why. My plan keeps the XDG step, but when the variable is set and fails a check (absolute path, owned by us, mode 0700, room for the name within 107 bytes), one warning gives the reason. Next comes the data folder under the home, which no other user can create first. It is created when missing and used when the name fits and only we may add files to it. Only when its path is too long, or others may add files to it, do I make an unguessable private folder in the temporary folder. Its path is recorded in the data folder so that later processes agree on it, and a new one is made when the recorded folder is gone or no longer private.

A random name alone would not let separate processes meet, which is why the record is needed. Reading and writing it probably needs locking against concurrent first launches. The header comment has to describe this new order and say that the function may now create folders and the record. Tests should plant a 0777 "zarn-<uid>" folder in TMPDIR (owned by nobody when run as root) and confirm it is ignored. They should also check that exactly one warning is logged for a bad XDG folder, that a long data path produces a recorded private folder reused across calls, and that a stale record is replaced. The other-user handover test must now also override HOME and the data-folder variables.